The free-space check before recording, and the one made before each batch, can disagree with itself. It compares available bytes from one disk reading against a floor worked out from a second reading. The start check also looks at the global result folder, not the one the batch keeper writes to. Both checks should judge one folder from one consistent reading.

Today `BatchKeeper` and `startRefusal` each call `folder->space()` and compare `space.available` with `folder->floor()`. Inside `floor()`, unless an override is set, another `space()` is taken to get `total` for `floorFor`. Each check therefore queries the disk twice. The floor can come from a different reading than the free space it is judged against, and that is wasted work on every batch. Also, `startRefusal` asks `ResultFolder::instance()` for its folder. It falls back to `keeper.folderPath()` only when that is null, so it may measure a folder other than the keeper's. I make `floor` a static that takes the `Space` already read. That way each comparison uses one reading, and the override path from `setFloor` still works without a folder.

For `startRefusal`, I add a const accessor on `BatchKeeper` that returns its folder, and the check uses that. I still need to see whether the keeper's folder can be null before the first batch sets it up. If so, the start check would refuse with `lastError()` where it used to pass. Any other caller of the old `floor()` must move to the new form. A test should set the floor with `setFloor` and check that start refusal and the batch throw ("below the floor") both fire against the keeper's folder. It should also check that clearing the override to 0 falls back to `floorFor` of the reading's `total`.